Every word the declaration scanner reads goes through keyword lookup, so that lookup should cost as little as possible. Today it copies each ASCII word into an upper-cased buffer and compares it character by character against every spelling. The lookup should get cheaper and give exactly the same answers. That includes non-ASCII letters that upper-case into keywords, near-miss words, and words with a NUL or another character right after a keyword.

Right now `KeywordOf` walks the word and drops to `toUpper()` for the first character at or above 0x80, because a few letters upper-case into ASCII ones ("ſub" is "SUB"). For ASCII, it fills an eight-char array with the upper-cased letters. Only after the loop does it reject words longer than `kLongest`. Then, for each keyword, it checks the length and runs `std::equal`. Every keyword is three to eight ASCII letters, so I can pack the upper-cased letters into one `std::uint64_t` and compare that to a table packed once from `kSpellings`. I can also reject any word shorter than three or longer than eight before the loop. That is sound only because upper-casing never shortens a word and never turns one or two characters into a keyword. The rest of the scanner stays as it is.

Packing has one trap. A NUL contributes a zero byte, so "Sub" followed by NUL packs the same as "SUB". The length check has to stay beside the number comparison. The tests need to pin this down with a NUL right after "Sub", both at line start and after "Private", and expect no procedures. They should also cover the non-ASCII paths: "ſub", "prıvate", and the "ﬅ" ligature in "CONﬅ", which grows to CONST when upper-cased. Finally, they should show that "Subs", "Su", "Dimension" and fullwidth "Ｓｕｂ" stay plain words.